Every subtitle writer (SAMI, SubViewer, MicroDVD, SubRip) walks the intermediate cue buffer on its own. Each one divides the line count by three and indexes it with 3*i-3, 3*i-2 and 3*i-1 to get a cue's start, end and text. This index arithmetic is repeated across the writers and easy to get wrong. It also hides what the buffer holds. I want the writers to read cues by meaning (start, end, text) through one common way of counting and fetching cues. The output bytes and the progress reporting must stay exactly the same.

Right now WriteSami takes n as temp.Count() / 3. It loops i from 1 to n and reads temp[3*i-3] as the start, temp[3*i-2] as the end and temp[3*i-1] as the text. It writes a "<SYNC start=…><P>text" line and a "<SYNC start=…><P><br>" line for each cue, then reports progress with 3*i. The other writers use the same triple layout and the same indexing. What is missing is not a bug but a shared notion of a cue. The layout "start, end, text, repeated" is encoded separately in every writer.

I'll read through a small cuelist helper: CueCount(temp) for the number of cues and CueAt(temp, k) returning a Cue with start, end and text. Each writer then loops k from 0 to n-1. I could instead keep the 1-based loop and only rename the offsets, but that leaves the layout knowledge scattered. A helper keeps it in one place if the buffer shape ever changes. CueCount must keep the floor division, so a trailing partial triple is still ignored as before. I also need to confirm that Cue's fields are views, so nothing gets copied per cue.

The zero-based loop shifts every derived number by one, and those have to be compensated. Progress becomes 3*(k+1), which gives the same values as 3*i. In SubRip the printed cue number becomes k+1. Reserve sizes stay the same because n is unchanged. While I'm in these files, I'll sort the includes. I'll also note in ReadSami that the loop stops before the last line on purpose, because that is where "</BODY>" stands. The two SubViewer time-line predicates differ deliberately, and I'll say so at each one so nobody merges them. The frame rounding in MicroDVD also gets a note that it differs from Retime.

Tests should pin down exact output for each writer on a buffer of a few cues: the SAMI SYNC lines and the closing "</BODY>"/"</SAMI>", SubRip numbering starting at 1, and MicroDVD and SubViewer "<br>" replacement. They should also cover an empty buffer, a buffer whose count is not a multiple of three (the extra lines are dropped), and the sequence of progress values passed to ShowWriteProgress.